The apportionment query window hides database and template failures. When its report template cannot be opened, nothing says so, and Refresh goes on over a sheet that has no heading. When a fund-nature, pay-kind or expenditure-type code cannot be looked up, the chosen filter is dropped without notice, so the report covers more than was asked for. When reading fails partway through the result, a partial list, or partial rows with a wrong total, is left on screen. Each of these should end with a clear message and no misleading output.

Today FormShow calls cllBudget->SheetOpen on the template path built from system parameter 11 plus kTemplateName and ignores its return value. The form then carries on as if the sheet has its heading. The lookup helpers GetFundNatureId, GetPayKindId and GetExpenditureTypeId are called without an error out-parameter. A failed lookup therefore looks the same as "no code", and the condition is silently left off. FillUnitLevels walks its query with no guard, so an EDatabaseError halfway through escapes the function. ShowResult writes the unit and date lines and then the rows, so a read error in the middle leaves a half-filled sheet.

For the template, I don't want to show a message box in FormShow itself, because the host is still waiting for the window to open. So I record the problem in templateError_ and have tbtnRefreshClick show it and stop. I compose the text myself. If the file is missing, the message says so and names the path. Otherwise I use LastError(), adding the path unless the text already names it. I clear templateError_ before each attempt. FormShow returns early once loaded_ is set, so the attempt in practice happens only once.

For the lookups, I pass an error string and throw EDatabaseError when it is non-empty. This applies in the Conditions LookupCode lambda and in cobMidChange. In cobMidChange the lists that follow depend on the code, so a failed read must not be taken to mean the code is not "31". The "<全部>" and empty cases still return without asking the database. In FillUnitLevels, a read error means I return before clearing cobClass, so the box stays as a failed query leaves it. For the result, I move the header and row writing into one WriteResult that counts the rows first. A read error then comes before anything is written, and ShowResult catches it, clears the data rows and shows e.Message.

Tests on both backends should cover two cases. First, an error that arrives only after the first groups are read: overflow the last group through a temp view on the window's connection. The sheet should fall back to its empty row count, and exactly one box should show the database's error text. Second, a broken PubMoneyKind lookup: the main sum statement must never be sent.